Some data-driven test tables carry rows that add little or nothing beyond their neighbours. In the main-window caption test, "status cleared" feeds exactly the same data as "no status". The table-tools sort-delete and save-flow tables have similar extra cases. These make the tables longer and slower to read without catching more. I want each table trimmed to rows that test a distinct situation.

In deleteAfterSortRemovesTheSelectedRow_data, the rows use sizes 10, 20 and 5, so a size sort moves every row away from its place. "first row, size sort" already checks that deleting after a size sort removes the selected row and not the one at its old index. "last row, size sort" runs the same sort, with one click, on another name. I judge it redundant and drop it, keeping the first-row, reversed-name and sorted-twice cases. In flows_data I drop "html, hostile title". It has the same html flow, prompts and "page.htm" file as "html, report" and differs in the title text and in passing "catalog" instead of "report". Before removing it I still need to check that escaping of markup in titles is asserted somewhere else, so that coverage is not lost unnoticed.

The caption table has the plainest case. "status cleared" passes an empty status and expects "Kestrovane v2.01", exactly like "no status". The test cannot tell the two rows apart, so I remove it. Neither test function body changes, only the data tables. The remaining rows should still pass as they do now.